Opening the stored-session editor is written out by hand in several places: the course planner, the run-course dialog and the session browser. Each copy builds the dialog, shows it modally and logs a failure. The copies have already drifted apart. One shared way to run the editor and get the edited record back is wanted, so every caller behaves the same.

In CoursePlannerDialog::rowDetails I build a SessionDialog on schedule.rows()[i] and call create(IDD_SESSION_EDITOR). If that works I run doModal. If it fails I log "The stored-session editor could not be made" with buildError(). Either way I then write editor.getRecord() back into the row. RunCourseDialog::editStoredSession has the same block. The browser hook has a copy whose log text differs. I want one static SessionDialog::edit that takes the record, the allowDelete flag and the parent, and returns the record as the editor left it.

When create fails, edit logs and returns the input record untouched. I don't have to reason about what getRecord holds on a dialog that was never built. The planner still calls fillCombos() after editing and before storing the result, so I take the result into a local first. I don't assign straight into the row. SessionDialog.cpp needs the LogStream include.

A test should show two things. A failed create leaves the row equal to what it was. A normal modal run stores getRecord().